The help window's behaviour cannot be tested off Windows. Loading the help file, the refusal messages, which topics are listed, which row is chosen, which topic is shown, and the pane text and caption all live inside the Win32 window code. That behaviour should move into the portable help module so tests can pin it down, with no change to what users see.

Today LoadHelpFile in the window code opens the file with CreateFileA and refuses anything over a 4 MB limit. It snprintf's "Help file %s not found!" or "Help file %s holds no help topics!" into a buffer sized kMessageTextSize + MAX_PATH. The list, search box and text pane are probably driven straight from window messages, so none of this can run under a unit test. I will declare a plain HelpPage in the help header. It holds the search key, the listed topic indexes, the chosen row (-1 for none) and the shown index. Around it go pure operations: open at a context number, open with a search, retype the key, choose a row. The pane text and the caption are built the same way. The window keeps a HelpPage and only mirrors it onto its controls.

Reading goes through the TextFileLayer rather than Win32, so a fake can serve the test files. I forward-declare the class to keep the header light. The edge cases to pin down are these. Retyping to a key that nothing holds clears the list but keeps the shown topic, and reports false. A search that finds nothing shows the contents. A context with no topic also falls back to the contents. Choosing a row out of range is refused. An empty path, a missing file and an oversized file all give the not-found text. A file with no topics gives its own message. A file holding a zero byte still loads. Very long paths are cut to a 515-character refusal, and long titles cut the caption to 127 characters.